The test fixtures repeat the same setup and cleanup in several places. The main-window tests start and stop their own loopback HTTP server, point the server settings at it, and reset those settings afterwards. The connection-check and history-download tests do similar work in their own way. The sound and cycle fixtures each restore a global hook or keep their own log reader. The stopped-look and running-look checks are two near-copies of each other. I want this state handled in one place, so a new test cannot leak a server URL or a WAV player into the next test, and so the look checks cannot drift apart.

The MainWindow fixture derives from ProgramTest. It creates a static LoopbackHttpServer in SetUpTestSuite, deletes it in TearDownTestSuite, sets gServerSettings to the server's baseUrl in SetUp, and puts DefaultServerSettings back in TearDown. ConnectionCheck has a TearDown that exists only to reset gServerSettings. CycleTest::TearDown resets it as well. HistoryDownload gets its server through a MarketDataTest base. The sound fixture overrides TearDown only to call SetWavPlayer(nullptr). All of these patch the same weakness: the base fixture does not restore global state, so each subclass has to remember to do it, and one that forgets passes its state on to whatever test runs next.

My plan is to fix this at the base. ProgramTest's teardown will restore the server settings and the WAV player for every test. That lets ConnectionCheck become a plain alias of ProgramTest, and it lets the sound and cycle fixtures drop their own reset code. I still need to check that ProgramTest's teardown really covers both of these before I delete the per-fixture copies. CycleTest::log only wraps ReadLogFile, and other tests could use it too, so it moves up to ProgramTest::log. The UpdateLog include moves along with it. HistoryDownload now includes UpdateLog directly, because it will no longer get it through MarketDataTest.

For the server, I will add a shared HttpServerTest fixture next to LoopbackHttpServer. It owns the suite-wide server and points gServerSettings at it. MainWindow and HistoryDownload both derive from it. MainWindow's SetUp then only has to call HttpServerTest::SetUp, copy the light bitmaps, and set the time settings that make the start wait two hours ahead. I prefer this to keeping each fixture's own static server, because the start-the-server and point-the-settings pair is exactly what kept being copied. Once that moves out, the include of TestSupport.h in this file is probably no longer needed, but I should check that it still compiles without it.

ExpectStoppedLook and ExpectRunningLook check the same widgets and differ only in the expected values. I will merge them into ExpectLook(main, running). Enabled state becomes !running for the settings, about, time, start, and exit buttons and for the stock buttons. The label colour is ButtonFace when running and white when stopped. Start is ButtonFace or light green, Stop is red or ButtonFace, and lblStop's colour is white or ButtonFace. Stop, Log, Help, and Sounds stay enabled in both looks. The one check that was only in the running version is the focus on cmdLog. I keep it as a check that applies only when running, so the stopped look still makes no claim about focus. That edge case is easy to lose, so I will write the check so the condition is clear.

In the quotes test I will drop the SetPriceText and SetDownloadFrequency assertions. They only confirm that the text set is the text read back, and they add little to a test about quotes and alert colours. Before removing them I should check whether either setter is still exercised somewhere else.

After the change, the tests should confirm the same behaviour as before. Start shows the running look and lights while the cycle waits. Stop ends the wait within 3000 ms and logs "Process stopped by user". A second Stop still logs the stop. A failed connection check leaves the stopped look in place. Running the whole suite in one process is the real check that no test still depends on a teardown I have removed.